In Bevel::paint, the highlight locals `spec` and `flatSpec` do not use the wording the rest of the shading code uses for the shine effect, whose parameters are `shineStrength_` and `shineSharpness_`. The terms should match so the lighting code reads as one piece. Rendered output must stay exactly the same.

The shading lambda in Bevel::paint builds a normal from the gradient and computes a diffuse light term. It then computes a highlight as `shineStrength_` times `pow(max(0, dot(normal, kHalfway)), shineSharpness_)`. It subtracts the same highlight evaluated for a flat top, `kHalfway.z` raised to the sharpness, so a plain area keeps exactly the base colour. The problem is only in naming: the style calls this effect "shine", while these two locals say "spec". I am renaming them to `glint` and `flatGlint`, which describe the highlight on the bevel edge. I am not changing the style fields.

This is purely a rename of two locals inside one lambda. The arithmetic, the clamp to zero, the scaling by 255 and the returned Colour all stay as they are. Nothing outside the lambda can refer to these names. A pixel-comparison test against existing output should show identical colours, including flat regions, which must equal the base colour.